The board code reaches straight into the dialog manager, the game state manager, the game level and the tutorial registry to decide whether to pause, draw effects or accept clicks. The board should depend only on a narrow view of its level, so it can be built and tested without the whole game flow.

Right now GameField::update asks DialogWindowManager::instancePtr() whether a window is active and returns early if so. It does this because a dialog on screen, or one waiting its turn, should hold the whole board. This ties the field to the dialog singleton. The other board files have the same tie: TileChipEffect goes through GameStateManager to find the level's effectMarker, FreezingRingEffect does the same to find the field, and onCellClicked calls TutorialRegistry. I want the field to ask its own level through a small interface. GameLevel would implement that interface. Its dialogShown keeps the same dialog-manager check, so behaviour stays the same while the board loses the include.

For edge cases, a field with no level now never pauses for dialogs. Before, it would still have seen the global manager. Tools and tests that build a bare field probably want this, but I'll check any caller that builds a field without a level. A test should show that update returns early when the level reports a dialog and advances when it doesn't. It should also pin the null-level case.